When the program is killed or the machine loses power while it unpacks a documentation archive, the half-filled folder it was unpacking into stays beside "doc" in the target folder for good. No later run removes it, so these leftovers pile up and take disk space. They should be cleaned away on the next start. The cleanup must happen only when no other running instance could be unpacking into that same folder, because removing a folder another instance is still filling would break that instance.

Today extractZipArchive unpacks into a QTemporaryDir named ".doc-unpacking-XXXXXX" next to "doc" and then swaps the result in. QTemporaryDir removes the folder on every normal exit, but if the process dies partway nothing removes it. So I need a sweep that deletes only folders carrying exactly that name shape. That means the prefix followed by six ASCII letters or digits, and nothing longer, shorter or with other characters. I will pull the prefix and template into constants so the unpacker and the sweep share one name.

The sweep has to be careful. An entry with a stage name that is a symlink is not a folder this program made, so I check symlink_status rather than following the entry. Inside a real stage folder, links are removed as links and never followed; std::filesystem::remove_all behaves that way. A missing target directory should give 0 and no error. Each removal prints a line, and the function returns how many folders went.

The sweep belongs in AppShell::start, right after the single-instance check, and it runs only when m_lock->held(). Running it any earlier or elsewhere could delete the stage of a live unpacking in another instance. The class comment also needs to mention it. For the shell test I create a stage folder under appdirs::writableFolder() and end start-up early through a disabled version setting. One case has another instance holding the lock, so start returns 1 and the folder survives. In the other, start returns 0 and the folder is gone. The archive test should pin down the exact name matching, that link entries are kept, that nothing outside the target is touched, the printed line and the count of 2.